The step that hands memory freed at the end of a pass back to the system lives as a private helper in this file, guarded by its own glibc check. Other code may need the same step, so it should come from a shared place and behave the same everywhere.

Right now this file includes malloc.h under __GLIBC__ and defines return_freed_memory in its anonymous namespace. On glibc it calls malloc_trim(0); on other C libraries it does nothing. The comment explains why: a pass frees large buffers such as the window's backing store and images, glibc keeps holes that are not at the end of the heap, and resident memory would creep up over many passes. That reason still holds. The only issue is that the helper is local, so no other code can reuse it.

I am moving the function into the tarvic namespace in the shared heap unit. It sits next to return_large_blocks_to_the_system, keeps the same glibc guard, and I include core/heap.h here in place of malloc.h. The call sites in this file probably resolve through the namespace, but I still need to check that they compile without qualification. The header also has to declare the function. A test should check that the call is harmless on non-glibc builds and still trims on glibc.